When rendering, every output row is shrunk into a scratch buffer and then copied again into the PNG writer's batch buffer. That is a wasted copy per row on large maps. The renderer should fill the writer's row storage directly, and WriteRow should keep working for other callers.

Today PngRowWriter::WriteRow bails out if ok_ is false. Otherwise it sizes rows_ to batchRows_ * rowBytes_ and memcpys the caller's row into slot held_. Then it bumps held_, and once a batch is full it drains running_ down below MAX_RUNNING with WriteOldest before StartBatch. RunRender keeps its own outWidth*3 vector, has band.ShrinkRow write into it, and then passes it to WriteRow, so every row is copied twice. I'll split WriteRow into two steps. NextRow resizes rows_ and returns a pointer to slot held_. RowDone does the ok_ check and the counting and batching. WriteRow then becomes a memcpy into NextRow plus RowDone, so its behaviour stays the same.

One edge case: the ok_ check now runs after the caller has written into the buffer. That is harmless, because the bytes are just dropped. The pointer from NextRow is only valid until RowDone, since StartBatch may swap or move rows_. The header comment should say to fill it before RowDone. In RunRender, ShrinkRow writes into writer.NextRow() and the loop then calls RowDone, and the scratch vector goes away. A test should write the same rows through both paths and confirm the PNG bytes match, across batch boundaries.